When the room camera looks along a run of cabinets, a cabinet's labels (the width and name texts) can flip to a side that stands against a neighbouring cabinet. The text then lies inside the neighbour and can't be read. Texts should only go to a side of a cabinet that no other placed cabinet stands against. Each cabinet should still pick, from its open sides, the one the eye sees best.

Today FaceSeenFrom looks only at the item's box and the eye. It takes the front if it is seen better than kReadsSquarelyEnough, otherwise the back, and otherwise whichever of front, back, left and right is seen most squarely. It knows nothing about neighbours, so an end facing another cabinet can win. I want to give it a set of blocked faces, one flag per TItemFace in an array of four. The free sides are tried in the same order as now. If every side is blocked, it ignores the flags and picks as if none were blocked, so it always returns a face. Defaulting the new parameter keeps the existing callers compiling unchanged.

Filling the flags needs a separate helper. It takes the other item's box and a transform into this item's frame. It tests in plan view whether the other's outline, turned as it stands, sits within a reach of each side. It ignores items that are wholly below the bottom, or more than a given height above the top. Touching by a hair should not count; corner cabinets overlap slightly.

FaceCabinetTexts then needs the room's other visible slots, and TurnTextsToEye must collect them. Measured boxes of extrusions should come from their outline nodes, not a turned box. A turned box overshoots and would block sides falsely.

Tests should pin down three cases: a cabinet in a run seen end-on keeps its front or back; a lone cabinet still turns to its end; and a fully enclosed cabinet still gets a face.